Two runs of the program started against the same application folder both go ahead at once. They write the same log and status file and work on the same targets, so each can spoil the other's results. Only one run per application folder should do anything at a time. A later run should wait for the earlier one to finish, for up to 30 minutes. If it still cannot go ahead after that, it should stop with a distinct exit code before touching anything. If the lock cannot be made at all, that should count as a trapped failure.

Today Main resets g_run and goes straight to creating Duplix.log in the application folder. Nothing stops a second process from doing the same thing in parallel. The fix I want is a per-folder run lock taken at the very top of Main's try block, before the log, the status file or any target is touched. If the wait runs out, Main returns a new exit code, kExitLockTimeout (4). If taking the lock raises an Error, Main's existing trap handles it and the run ends with kExitTrapped (3). The wait is 30 minutes, kept as kLockWaitMilliseconds.

The lock goes through the Platform table as fncLockAppFolder, like every other OS operation, rather than being a direct system call in Main. That keeps Main testable. It also lets the test harness swap in a no-op, because a real lock would otherwise belong to the test program for its whole life. The Win32 side is probably a named mutex built from the normalised folder path, so short names, trailing separators and case differences all map to one name. Its own tests cover that, along with taking over an abandoned lock. The POSIX layer still needs a look so it fills the new slot too.

This fault-injection file wraps every platform call, so it needs a new operation, kOpLock, named "fncLockAppFolder" in kOpNames. The wrapper WLock has to be installed in the table. Like the other raising operations, the lock can raise each of kErrorNumbers. It also gets a quiet kind, kReturn with value 0, which models the wait running out: Quiet makes WLock return false without calling the base table. Otherwise WLock passes through to g_base.fncLockAppFolder, which under the harness is the no-op that returns true. WLock also checks that the wait it is given is exactly 30 * 60 * 1000 milliseconds. That catches anyone shortening the wait or passing the wrong unit.

The checking step needs a new first branch for a lock fault, ahead of the no-log branch. A lock fault ends the run before the log exists, so the old no-log branch would otherwise claim it with the wrong expectations. The expected exit is kExitLockTimeout when the fault was the quiet return, and kExitTrapped when it raised. The important thing to pin down is that nothing else happened. For that I check g_calls for every operation other than kOpLock and report any that were called, by name. That is the real guarantee the feature makes: a locked-out run leaves no trace.

The final exit-code sanity check currently accepts only success, failed and trapped. It has to accept kExitLockTimeout too, but only when the injected fault was on the lock. Any other path that returns 4 still gets reported as unexpected.

One edge case is that the lock is taken once per process and holding it again returns true at once, per the table's comment. That doesn't matter here, since each scenario is a fresh run. I also need to make sure the fault plan's "did not fire" check still works for kOpLock. It should, because the lock is the first call Main makes, so Due(kOpLock) is always reached.